PlacePicker::show() waits for the place picker card to answer, and in some cases that wait never ends. If the card cannot be launched, because it is not registered or its program is missing, the application hangs. It also hangs, or worse, if the screen that owns the picker is closed while the card is open. Either way the user is left with a frozen app. show() should return no place whenever the card cannot answer or its caller is gone. The picker button should report nothing to a closed screen, and the card's late answer should be ignored.

Today show() blocks its caller until the card reports back, while still delivering events during the wait. That works when the card opens and answers. There are two paths where no answer ever reaches the waiting show(). The first is a failed invocation. The invoke reply comes back with an error, which is logged as "placePickerInvokeFinished() invoke reply had an error: 1". As far as I can tell, nothing then ends the wait, so that still needs a look. The second path is the owner being destroyed while the card is still open. The screen goes away, yet the wait keeps going, and whatever answer the card sends later is aimed at objects that may no longer exist.

I want both paths to end the wait with a null result. A failed invoke reply is a definite answer: the card will never open, so show() should return right there. Destruction of the owner is also a definite answer, because nobody is left to give the pick to. When the picker is torn down, the wait has to unwind before the object disappears, not afterwards. I prefer this to adding a timeout to show(). A user may legitimately spend a long time in the card, and a timeout would turn a slow pick into a lost one while leaving the real causes in place.

The closed-screen case has two entry points, and both need coverage. One is a PlacePicker created directly under the application's screen. The other is the PlacePickerControl, whose button press runs the same wait internally. For the control, a press whose screen is closed mid-wait must not emit selected, since there is no listener left to receive it. After the screen is gone, the card may still call done. That answer must be dropped quietly, with no crash and no delivery. Whatever routes the card's reply back therefore needs to guard against a destroyed recipient. Other code that relies on this wait, such as the card itself, may need similar changes, and I will check it.

For the tests, the main risk is that a regression shows up as a hang rather than a failure. I will add a small watchdog that starts a single-shot 30000 ms timer and calls qFatal with a message saying show() still waits. A stuck test then names its own cause. The failed-invocation test is data-driven with two rows: no registry entry at all, and an entry whose program is a nonexistent path. Each row points HX_CARD_REGISTRY at a QTemporaryDir, expects the critical log line through ignoreMessage with a regular expression, and checks that show() returns null.

For the closed-screen test, I bind the picker target so that opening the card stores the InvokedCard and schedules deletion of the screen with a zero-delay single shot. The deletion then happens inside the nested wait, which is where a real close would occur. The screen is an hx::trellan::Container tracked by a static QPointer, so the bound lambda can delete it and the test can confirm it is gone. In the button row I find the "PlacePickerButton" Button through TestDriver, emit clicked, and expect zero selected signals. In the other row I expect show() to return null.

After either row, I call done on the stored card with a "done" message and process events, so the late answer is exercised. Then I unbind the target. Supporting this needs the Button, QDir, QRegularExpression and QTemporaryDir includes. The new slots and their _data functions go into the private slots list.